The services bundle built in main receives the system locale as a temporary created inside the initializer. If the services object keeps a reference to the locale rather than a copy, that reference outlives its object. The locale information should stay valid for the whole run of the program.

Today main builds velnook::Services with a brace list whose last element is a direct call to velnook::SystemLocale(). Every other entry is a named local that lives until the end of main. The locale is the only value produced on the spot. If Services holds that member as a reference, or is moving to do so, this is a problem when the object has a user-declared constructor. In that case the temporary is destroyed at the end of the declaration statement. Program and everything later would then read a dangling locale. Even under aggregate initialisation, where lifetime extension may apply, relying on it is fragile and easy to break by adding a constructor.

The simplest fix is to give the locale the same lifetime as the other dependencies. I store the result of SystemLocale() in a const velnook::LocaleInfo local declared just before services, and pass that name in. Copying inside Services would also work, but it would diverge from how every other dependency is held. I still need to check how Services declares its locale member. A test, or at least a sanitizer run, should confirm that code reaching the locale through services after construction sees the values SystemLocale() returned.